The message-box constants in the platform namespace are still spelled like the Win32 macros (MB_YESNO, IDYES, IDOK and so on). That clashes with our kCamelCase constant style and can collide with windows.h macros on Windows builds. Rename them consistently across the project so everything still compiles and the tests still pass.

The platform message-box header declares two anonymous enums. One, of type unsigned, holds the box types MB_OK, MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2. The other, of type int, holds the answers IDOK, IDCANCEL, IDYES and IDNO. These names match the Win32 preprocessor macros exactly. On any Windows translation unit that pulls in windows.h, the macro expands inside our enum, and that probably breaks the declaration. I would rather rename to kMbOk, kMbYesNo, kMbIconQuestion, kMbDefButton2, kIdOk, kIdCancel, kIdYes and kIdNo than fight it with #undef or NOMINMAX-style guards. The numeric values stay identical, so any comparison against values coming from the real MessageBox still holds.

Every user has to follow: the Message default, the AfxMessageBox default argument, the MessageSink comment, the CLI sink, and the tests. In this test the data rows become platform::kIdOk, kIdNo and kIdYes. The raw type numbers 0, 292 and 36 stay as literals. The existing message-box data rows still pin down the default-button and Escape behaviour, so no new test is needed. Compiling cleanly is the real check.